Today the sheet's status line shows a file name just as it is. That name may contain escape sequences, carriage returns or markup. A profile named with something like an ESC sequence, a "\r" and "<b>" can break the line's layout, and QLabel may even read it as rich text. The status line and the batch detail should show such outside text literally: controls escaped and visible, markup never interpreted. The line breaks the sheet puts in itself should stay.

At present setStatus hands its text straight to statusLabel->setText, and onBatchChanged does the same with batchDetail. Neither label sets a text format, so QLabel's automatic detection applies. A message that carries a file name, or a cause holding a server's or certificate's words, can begin with or contain "<" and be taken for markup. Raw control characters such as ESC or CR reach the label unchanged. The status text is built in several places, so the fix belongs where text is shown, not where each message is composed. I'll set Qt::PlainText on both labels and route both through one static helper, Shown. That helper splits the text on '\n', runs each line through text::Escaped from text/escape.h, and joins the lines back together. Splitting first keeps the sheet's own line breaks while a stray '\r' inside a name is still escaped. Escaping alone would not stop markup, and plain text alone would not make controls visible, so I need both.

The test should open a profile whose name contains "\x1b[2J\r<b>" and whose content fails to parse. It should check three things. The status label's format is Qt::PlainText. The text contains the escaped form "x\e[2J\r<b>y.profile". No character below 0x20 other than '\n' remains. The existing full-disk test's expected message contains no controls, so it should still match; there I only rewrap the long QStringLiteral line.